The open/save benchmark understates what opening a drawing costs. It times Documents.Open in the same process that has just run the bare dxflib parse and earlier runs, so the allocator already has memory on hand. Opening also stops before the drawing is ready for a first selection, and the spatial index is not counted. The open figure and its ratio to the bare parse should instead reflect what a user meets when starting the program on a drawing. That means a fresh process for each, with the open counted up to the first selection.

Today each run in BM_OpenSave calls bareParseSeconds in the benchmark process. It then creates a MemoryHost with no documents, attaches the drawing files and times Documents()->Open(path) with threadCpuSeconds. On that same host it saves and times saveDrawing. Both the bare parse and the open run in a process that has already parsed the file several times, so the allocator hands back memory freed earlier. The drawing also lacks its spatial index when the clock stops. Building it is real work a user pays for before the first selection, and at present it slips into whatever runs next.

The shared support header is gaining a fork-based inChild helper, with bareParseSecondsInChild built on it. I plan to use both. The bare parse and the open each run in their own child and return a double through the pipe, so both sides of open_vs_bare_parse start on equal footing. Inside the child I time with processCpuSeconds rather than the thread clock, because the whole process is the subject and any helper threads the open starts should count.

I'm putting the opening in an openHost lambda. It creates the host, opens the file, and makes one small inArea query on model space with BoxOverlaps, which forces the index to build. It returns the host. The child stops its clock while the host is still held in a local, so tearing the drawing down stays outside the figure. The save still needs a drawing in this process, so I call openHost again here, untimed. Save keeps its thread-clock timing, and its ratio is still over the fresh-process bare parse. For that I need EntityContainer.h for the AreaRule enum.

There are edge cases. If pipe fails, inChild returns a zero result, and a zero bare figure would make the ratio infinite. Because ratios are medians over five runs, one bad turn would not move them much, but it is worth knowing. The opening comment has to say all of this: the open counts up to the first selection, open and bare parse run in fresh processes, and the save runs in-process. It should also state that the ratios are medians of the per-run ratios, which the old text called medians over bare_parse_ms. A check run should confirm that the child figures are plausible and non-zero. It should also confirm that the open now costs more than before, by the price of the index and the cold allocator, while the save figure is roughly unchanged.